When the ext-com test's channel map marks every position as absent, a run with a cycle limit finishes as Success even though no channel was exercised. Such a run should fail and say in the journal that nothing was tested, so an empty map cannot pass as a clean board.

Today ExternalComRun::AfterCycle ends a limited run by checking only whether errors_ is all zero. In serial mode, a position mapped to kAbsentChannel is only blinked as absent, though its counter still follows the status bits like any other. A map of sixteen 0xFF entries on a board that reports no errors therefore leaves every counter at zero and the run reports Success. I will keep a flag, channelTested_. In SerialCycles it becomes true once any position holds a real channel. In ParallelCycles the board counts every position whatever the map says, so there it becomes true whenever ChannelCount() is above zero. At the cycle limit, if the flag is still false, the run writes kExtComNothingTested and fails before the error check. The header comment on the outcomes also needs updating.

The test maps positions 0 to 15 absent and runs two cycles. It expects Failed with that message as the last journal line. It then runs with channels=32, where positions 16 to 31 still hold channels, and expects Success. That second run shows that a partly absent map still passes.